The header comment of this benchmark file states the budget for importing a 2,000-line central note (at most 1.5x a bare fetch and insert) but not how the two sides are measured. It should say they run in alternating runs within one benchmark, as the other benchmark files now say.

The file's opening comment lists the performance budgets it checks. For the central note import it says only that the import may take at most 1.5x a bare fetch of its lines and an insert of them, each with its code from the shop's procedure. A reader cannot tell how the two sides are timed. Comparing them fairly matters, because timings taken at different moments can drift with machine load. The comparison is meant to run both sides in alternating runs inside one benchmark, which I am calling BM_ImportarAlbaranIntercalado.

I extend that bullet to say so and point to the benchmark by name. The wording matches what the invoicing and attach-note files now say about BM_FacturacionIntercalada and BM_FacturaAnadirAlbaranIntercalado. The 1.5x bound and the other bullets stay as they are. I still need to check that the named benchmark exists in this file and that it really alternates the two sides. The ratio check it performs is what should pin the 1.5x limit.